The kavlin command-line tools (kavlin-apply, kavlin-export, kavlin-polygon) cannot report their version, so a user cannot tell from the tool itself which build is installed. Each tool should answer `--version` with one line, the tool name and its version, and exit successfully.

kavlin-apply also shows nothing while it runs, and a long run looks hung. It should show progress on standard error when that is a terminal. `-q`/`--quiet` should turn it off, and `--progress` should force it on when output is redirected.

Today `ParseOutcome::Action` knows only Run, Help and Usage. `ToolParse` has helpers that set Help, and `asks_for_help` recognises "--help" and "-h". `answer_without_run` prints the help text on `out` or the usage error on `err`. There is no version path at all. I add a Version action next to Help, with a `version()` setter on `ToolParse` that mirrors `help()`. I add an `asks_for_version` predicate that matches "--version" only, because "-v" could collide with other options. I also add `version_line(tool)`, which builds "TOOL VERSION" in one place, probably from the shared program version, so the tools cannot drift apart. The parsers check for it at the same point as help, so "--kind 1 --version" still asks for the version. `answer_without_run` and kavlin-apply's main must both handle the new action, printing on standard output with EXIT_DONE.

For progress, `ApplyRequest` gets a `ProgressChoice` filled by the parser from -q and --progress, plus a `show_progress` flag. The parser cannot know whether standard error is a terminal, so main decides the flag through `shows_progress` and the request carries the decision into `run_request`. This keeps the run logic testable with plain streams.

Tests should pin down several things. The version line must read exactly "kavlin-polygon 1.01\n" through `answer_without_run`. Quiet must win over forced. Forced must show progress even on no terminal. A zero total must print nothing. The progress line format should also be checked, including a progress value that moves backward.